Several processes write the same trace file, but each one counts only its own lines against the size limit. The file therefore grows past that limit, and when one process rolls it over the others keep writing to the renamed file or rename it again. The trace should stay near its limit and roll over once, whoever writes it. It should also be readable only by the job's user and the administrator, because its lines can hold private data.

Today AppendFile::open creates the file with mode 0644 under the umask. WriterFile keeps m_currentSize as the size at opening plus its own line lengths. When that reaches m_maxFileSize, rollover closes the file and shifts the numbered files without checking whether another process got there first. I'll give AppendFile three small queries that WriterFile can use. The first is end(): because the file is opened with O_APPEND, lseek(SEEK_CUR) after each write gives the file's real end, including other writers' lines. WriterFile subtracts its own line feeds from that and falls back to adding the line length when lseek returns -1. The second is isAt(path), which compares fstat of the descriptor with lstat of the path by st_dev and st_ino. The third is truncate(), which empties the file in place for everyone who has it open, probably for the rollover path.

I prefer these to a lock file or a stat of the path on every line. The check costs something only at rollover, and a writer that finds the name moved simply reopens. If the name is now a symlink, lstat won't match and open refuses it. The open mode has to become 0600 as well. Tests should run two writers on one file and check that a single rollover happens, that the second writer follows to the new file, that the size stays near the limit, and that a new file's mode is 0600.